The main window is hard to use with a keyboard or screen reader. The status message and the transfer progress bar are not spoken. Pressing Enter on a tree node does nothing, and the keyboard focus stays in the tree. There is no key to move between the tree and the open editing window. The hidden memory map can only be opened with a mouse gesture. Control names do not follow a language switch.

Also, once the last editing window is closed, the work area keeps scrollbars for empty space.

Keyboard and screen-reader users should be able to run the whole main window.

Today the status strip holds a progress bar that only has an object name and no accessible name. Status messages are painted text on the QStatusBar, and no assistive technology hears them. The tree only reports itemClicked, which FrmTreeView turns into nodeClicked and then ClickNode. A keyboard user can move through the tree but cannot open anything, and even after a click the focus stays in the tree. The memory map is opened from a Shift+Ctrl+Alt mouse press on the progress bar, in eventFilter, so nobody without a mouse can reach it.

For speech, I give the progress bar a name from a new UiText entry. I set it again in RefreshAll so a language switch renames it. I hook QStatusBar::messageChanged to put the message into the strip's accessible name and to announce it through the Announce helper in ui/main/accessibility.h. When a transfer starts I announce the Read or Write menu text without its ampersand, so the user knows what began. A ScreenReaderSupport object and a NameControls pass over the main window go in too, as the shared helpers expect. After SetLanguage I re-announce the focused control, because its name has just changed under it. The dock caption becomes the tree's accessible name when the command bar layout is loaded.

For the keyboard, FrmTreeView gets a nodeEntered signal from itemActivated, but only when no mouse button is down. A double click already arrives as clicks, and I don't want it to open twice. In the main window, nodeEntered calls ClickNode and then moves focus into the work area, except for the Root node, which opens nothing. F6 and Shift+F6 both call SwitchPane, as in other two-pane programs.

SwitchPane moves focus to the tree if focus is outside it and the tree band is visible. Otherwise it calls FocusWorkArea. FocusWorkArea picks the active subwindow, or else the most recent visible one in ActivationHistoryOrder. It returns focus to that window's last focus widget if it is still visible. If not, it walks the focus chain for the first visible, enabled widget that takes tab focus. The walk must stop when it comes back round to the content widget, or a window with nothing focusable would loop forever. In that case the content widget itself takes the focus. The memory map gets a keyboard twin, Ctrl+Shift+Alt+M, which matches the modifiers of the mouse gesture.

The scroll problem comes from QMdiArea keeping the scroll range of a window that has since been closed. I install the main window's event filter on every subwindow, both the settings window made in StartUp and the ones made in OpenEditingWindow. On a Hide event I queue ClearEmptyScrollRange with a zero-delay timer, so it runs after the hide has finished. If no subwindow is still visible, it sets both scrollbar ranges to 0.

Tests should pin down the following. Enter on a node opens its window and moves focus into it, and Root does not. A double click opens a window only once. F6 goes back and forth and lands on the control that last had focus. The progress bar name follows the language. A status message shows up as the strip's accessible name. Both scrollbar ranges are 0 after the last window hides. Ctrl+Shift+Alt+M opens the memory map.